The client modules that hold the shared ClientGameData pointer call it by different names. Particles, Stars and GraphicsModule use my_game_data, and SoundModule uses my_data. Rename the member to one name everywhere, game_data, so the code reads consistently and is easier to search. Behaviour must not change.

Each client module keeps a raw ClientGameData pointer and uses it in similar ways. Each takes the player's ship through MyShip(); most walk the snapshot with SelectFirstObject()/GetNextObject(), and GraphicsModule also reads the user data. The member name still varies from module to module. In Particles, Initialize stores it as my_game_data, and Emit guards on it being null before it visits the ship and then every object, sorting explosions from the rest. Renaming everything to game_data is a purely mechanical change. I am not moving the pointer into a shared base class or changing how it is passed in, because that would change construction and ownership for no gain here.

The declarations probably live in the class headers, and those must be renamed in the same pass. That covers the Particles, Stars, GraphicsModule and SoundModule members, along with SoundModule's constructor initializer. I should also check that no local variable or parameter called game_data would shadow or collide with the new member. There is no new logic to test. The proof is a clean build plus unchanged particle emission, sound and selection behaviour in play.